The fake RPC server can script login answers and inject faults, but it has no way to make a particular module function return a chosen sequence of results, such as two failures and then a success. Tests of retry and error paths need this. The scripted results should be answered first, and afterwards the function should behave as it normally does.

Today RpcServer::Core::dispatch looks up a registered handler under the mutex and runs it. Otherwise module 0's built-ins or an unknown-function status answer. The only way to script a result is to write a stateful handler per test, and that does not work when there is no handler at all. I plan to keep a map from (module, function) to a deque of int16 results. dispatch checks it under the same mutex before the handler lookup, pops the front into reply.result, and returns with no outputs. Each queueResults call appends, so successive queues chain. Recording of requests should be unaffected, since the queue only sits in front of the handler. That still needs a look in the code that records requests. Because the check runs before any handler, a queued result also preempts module 0's built-ins, such as login. I also pull the login queue-or-default choice into nextLoginAnswer, and expose it as takeLoginAnswer so ClassicAdmin::trackLogins can fall back to the queued login answers.

The test should pin down several things. Queued results come out in order across two queue calls, with status 0 and empty outputs. Then the handler's normal result of 42, with its single output, comes back. With no handler, the queue still answers, and after it drains the function reports S_RPCINVFCN. The request count should include every call.